The key-sequence builders for the level-10 serpentine tours, one through every vertex and one skipping two vertices, live privately inside one replay test file. Other tests need the same routes. Make them shared test helpers, documented, so every test walks the identical path.

Right now a replay golden test file holds two helpers in an anonymous namespace: Serpentine, which builds the 576-step tour of level 10's 24 by 24 vertices from (1, 1), and SerpentineMissingTwoVertices, which builds a 574-step loop that skips (24, 1) and (24, 2). They are private, so any other test that wants the same walk has to copy them. I'm moving both into the shared kit header next to WhiteCellCentres, inside enclova::testing, as inline functions so including the header from several translation units doesn't break the one-definition rule. I'm renaming Serpentine to SerpentineThroughEveryVertex because the bare name doesn't say which of the two routes it is. Each gets a comment giving its vertex coverage and step count.

The bodies stay exactly as they are, so the recorded keys don't change and the goldens should still replay unchanged. The golden file drops its local copies, includes tests/kit/paths.h, and calls the new name. Its substr(0, 575) history-full case remains. The existing goldens already act as the test.